The GPU scorer tests pull their swarm fixture from a header under the GPU test directory, in a GPU-only test namespace, yet the same fixture is also needed by the benchmark and by tests outside the GPU module. The shared test helpers should live in one common place with a project-wide namespace. The scorer test also duplicates a CUDA-versus-emulation comparison that belongs with the check that compares every backend. That test should only cover what happens when no usable GPU is present.

Right now this file includes the reference objective from the GPU test directory and writes `using testing::SwarmFixture`. Inside `veldor::gpu`, that resolves to `veldor::gpu::testing`. Once the fixture lives in a shared `veldor::testing` namespace, an unqualified `testing` still finds it through the enclosing `veldor`. Still, with gtest's global `::testing` in play, that is easy to misread and fragile, so I qualify it as `veldor::testing::SwarmFixture`. The include moves to the shared testing header. The benchmark and the particle-activity test need the same edits, and so does whatever pose test uses the synthetic case.

The `CudaDeviceAgreesWithTheEmulationOrReportsItsAbsence` test does two jobs. Without a device, it expects the CUDA constructor to throw, or it checks the report text. With a device, it builds a CUDA scorer and an emulated scorer and compares every particle within 1e-4 × 37, a slack allowed because of fast intrinsics. That second half is a pairwise copy of the comparison every backend should get. I keep only the absence path, rename the test to `CudaDeviceReportsItsAbsence`, and update the comment to say that device sums are checked alongside the other backends. With nothing after the absence branch, the early `return` goes too.

The risk is coverage. On a machine with a GPU, this test now passes vacuously. I still need to look at whether the cross-backend check actually exercises the CUDA device. That check should keep a tolerance no tighter than the intrinsic-based slack, and it should use an awkward swarm shape like the 33×41 used here. The keptCount and trimCount table tests elsewhere are likewise being gathered into one place, so their cases (NaN, negative and above-one fractions, n = 0) must survive wherever they land.